When the server's answer to a call is ParamsReturned but carries no value, Invoke still tries to read parameter 1 and hands it on as if it were a real result. Such an empty answer should surface as a reported failure of the operation, not as a silent zero, false or empty result.

Right now Invoke submits the request, looks at the response status, and on ParamsReturned returns response->Params().Item(1) straight away. It never checks Count before reading Item(1). What Item(1) does on an empty list probably depends on the collection: it may fault or give back a default value. Either way the caller ends up treating an answer that has no content as valid data. I want the empty case treated as a failure. So inside the ParamsReturned branch I check for Count() == 0 and throw a LibraryError with kSubscriptOutOfRange and a message that names the method. The operation's guard then reports it, as it already does for calls that get no answer.

I could return std::nullopt instead. But that path belongs to non-ParamsReturned outcomes, which either show the box or stay quiet depending on the Quiet setting. An empty normal answer is neither of those, and callers would probably mistake it for a quiet case. I also update the header comment so it says Invoke throws both when no answer comes and when a ParamsReturned answer holds no value. Callers that use the result should still be checked to make sure none depend on the old behaviour. A test should send a ParamsReturned response with zero params and expect the throw with the method name in the message. It should also confirm that a response with one param still returns Item(1).